When a user removes an annex, the help for Nad_Pflege_Remove does not say what becomes of the permissions of the annexes that move down, and its write-protection rule is worded loosely. The help for Nad_Pflege_Set_Lock_Wait also leaves out that the user can stop the wait in the program, and what that means. Callers need both spelled out so they can rely on them.

The header comment for Nad_Pflege_Set_Lock_Wait describes the bound: milliseconds for tests, and a negative value restores the 30 seconds. It says nothing about the program's folder lock waiter, which its main probably installs and which lets the user stop the wait. I want to state that a wait stopped by the user counts as a failed change that says so and has changed nothing, exactly like a wait that ran its whole bound. That keeps a single failure meaning for callers and does not add a separate cancelled result.

For Nad_Pflege_Remove, "write-protected file whose annex would be replaced" is vague. The real refusal is about a write-protected file whose number another annex would take, so I am rewording it that way. I am also adding that an annex which moves down keeps the permissions of its own file in both cases, whether the move is done in place or through the new folder. The behaviour behind these words still needs checking in the implementation. Tests should pin down that permissions are kept after a shift, that a protected target refuses with nothing changed, and that stopping the lock wait gives the same failure as a timeout.